The database tests and the clerk program tests each keep their own small helper that runs a call and returns the text of the ServerError it throws. The two copies differ only in name and in the text they return when nothing is thrown. That duplication invites drift, and anyone writing a new test has to choose one copy or write a third. I want the database tests to use the same shared "what did the server refuse with" helper as the order tests. The tests should still check the same refusal messages and file states as today.

The database test file defines a local MessageOf in its anonymous helpers. It takes a std::function<void()>, runs it, and returns e.what() of any ServerError caught. If nothing is thrown it returns "<no error>". The clerk program test file has a Refusal with the same body that returns "<no refusal>". Neither is shared, so every file that checks refusal text carries its own copy. The order-test support header already holds shared helpers such as Dump, SettleParams and PricedAtList, so it is the natural home for this one too.

I am moving Refusal into that shared support code, in the testing namespace. The header gets a declaration with a one-line comment stating what it returns, and it includes <functional> because the signature uses std::function. The definition goes beside Dump in the support source. The clerk test drops its local copy and adds a using testing::Refusal. The database test drops MessageOf, includes OrderTestSupport.h, and calls testing::Refusal at each place it used MessageOf. I am keeping Refusal's name and its "<no refusal>" sentinel rather than MessageOf's, because the clerk tests already use that name and the shared header reads better with the order-test vocabulary. Renaming the clerk side to MessageOf would mean more edits for no gain.

The changed sentinel is the one behavioural difference that matters, and I checked it. Every database test that used MessageOf searches the result for an expected fragment with find: "does not exist", "0002_broken.sql", "is empty", "exists", "0001_bad.sql", and the per-case c.message in the refused-files loop. None of them compares against "<no error>" itself. When a call unexpectedly succeeds, the sentinel still fails the EXPECT_NE, and the streamed message now prints "<no refusal>", which is just as clear. The "exists" check in the demo test is a loose substring, and it is no looser than before, because the sentinel has no "exists" in it.

Only ServerError is caught, both before and after. Any other exception type still escapes and fails the test loudly. I am not widening the catch to std::exception, since that could hide a wrong error type behind a message that happens to match.

Including OrderTestSupport.h in the database test pulls in whatever that header brings along. That probably means test-fixture machinery such as OrderTest and packet types. Name clashes look unlikely, since everything there sits in the testing namespace and I call the helper qualified. I still need to check that the database test's build target links the support source, or the new symbol will not resolve. I also need to check whether the database test uses a using-declaration or an unqualified name anywhere that could now be ambiguous with testing::Refusal. Qualifying every call avoids that.

No new test is needed, because this is a refactor of test code. The existing tests pin down the behaviour. They check that each refusal still carries its fragment, and that refused or failed opens leave files untouched: the same bytes, size zero for the empty file, and no leftover database after a failed demo build. Both test files should build and pass unchanged apart from the helper swap. The existing assertions already confirm that a succeeding call still fails the find checks.